The demo player can only run the show live from the start, or render single frames or frame ranges to PNG. Several everyday needs have no answer. There is no way to get a video of the whole show with its music, and no quick overview of the show at a glance. Playback cannot start partway in or repeat when it ends. It cannot sync to the display, cannot avoid stretching the 4:3 picture on wide screens, and cannot report frame timing. There is also no way to see which display modes the settings dialog would offer. The command line should cover all of these.

Right now parseCommandLine walks argv with small value and number helpers and fills in Options. It handles --render with --time, --from, --to, --fps and --size, plus --help. Anything else gets "unknown option '…'". After the loop it checks that --render has either --time or a --from/--to range. usageText lists only those options. So the parser is the gate: a feature I build elsewhere can't be reached until the parser accepts its flag and usageText documents it.

I'll add a branch per option in the same style as --fps. Each branch reads the value, checks its range, and writes the matching Options field. The ranges are:
- --every runs from 0.05 to 154 seconds. 154 is the show's length in the bounds I'm using, and the lower end stops someone asking for tens of thousands of cells.
- --cols must be a whole number from 1 to 256. I parse it as a double and compare it with its int cast, the same way fps is handled, so "3.5" is rejected with a clear message.
- --seek runs from 0 to 154.
- --aspect takes "keep" or "stretch" by name rather than acting as a bare boolean. That leaves room to spell out the default, and it gives an error that quotes the bad word.
- --loop, --vsync, --stats and --list-modes are plain switches.

I also want a cross-check after the loop. --render, --video, --contact-sheet and --dump-show each mean a separate run with its own output. main checks them in order, so if someone combined two, one would silently win. I count how many non-empty output paths were given, and with more than one I fail with a message naming all four. This goes before the existing --render check, so that check's message is unchanged. The count uses bool-to-int promotion on the negated empty() calls, which keeps it to one line.

Outside this file, Options gains the new fields with defaults: every 1.0, columns 16, seek 0, and the booleans false. main has to dispatch --video and --contact-sheet, list the modes, and copy vsync, keepAspect, seek, loop and stats into device and playback. DeviceState and DeviceDesc get keepAspect, and resetDeviceState has to keep it across a reset. present then letterboxes the blit. The OS clock needs a way to jump the real clock for seeking.

Tests should cover these points:
- The boundary values are accepted and the values just outside are rejected: 0.05 and 154 for --every, 1 and 256 for --cols, 0 and 154 for --seek.
- A fractional --cols is rejected.
- --aspect with "wide" gives the quoted error, and "stretch" leaves keepAspect false.
- Any two output options together fail with the combined message.
- The switches set their fields.
- An option missing its value still fails via value or number.